The codebase's formatting has drifted from the project's formatter style. One test assertion in the accessibility test for the status lines runs past the column limit because its failure message sits on the same line. The tests and sources should match the formatter's output, so a format check passes and future diffs stay clean.

In the accessibility test, the check that the printer-state line's spoken name starts with "Printer state: " is written as one long statement. The EXPECT_EQ and the streamed failure message, which repeats SpokenName(Widget(PrinterStateLine)), sit on a single line. That pushes it past the column limit the formatter enforces. The fix is purely layout. I keep the assertion as it is and move the streamed message onto a continuation line indented under the call. That is probably what the formatter itself produces.

I am not changing behaviour. The rfind-at-position-zero prefix check and its failure output stay exactly the same. The same formatter pass also touches other files: argument wrapping, initializer list layout and comment alignment. Those changes need the same care to stay token-identical. No new test is needed. Running the existing tests and the format check shows whether they still pass and whether the tree is clean.